When a nudge, shift, undo or redo of times fails to save, the player only reports that the score file did not take the times, with no reason. Failure reasons elsewhere also show up in English only. Users should see which file failed and why, in their own language.

Today the engine's `timesSaved` signal carries only a bool. `saveTimes` folds `TimesRunForward` and `SaveTiming` into one flag, so the player can only say "The score file did not take the times." The recording-end path does pass a reason, but it is a hard-coded English literal or the raw error text from the writer. Load failures in the main window and the scoring session's errors are also built from English strings, so translators never see them.

I am adding a reason string to `timesSaved`, next to the bool, and documenting that both it and `recordingEnded`'s reason are in the user's language. `saveTimes` can then tell the backward-times case apart from a write failure by calling `SaveTimingFile` and reading its error. Both cases go through one shared translated reason/error text, so the warnings panel, the scoring session and the main window can use it as well. The bool stays for clarity even though it matches an empty reason. The player's status line needs the reason added. A test should check that an unwritable file emits false with a non-empty reason, and that a successful save emits true with an empty one.